Merely reading the settings writes the preferences file today. When the settings are loaded, old keys that are no longer used get erased from the file. On the first launch, the detected defaults and the note that they were applied are saved straight away. So `settings get`, a dry run or a refused command can create or rewrite the file even though the user changed nothing. Reading should leave the disk as it was. This cleanup and the first-launch choices should be saved only with the first real write. If another process has already saved its own first-launch choices, those should survive.

Today the `SettingsManager` constructor checks the snapshot for the `kLegacyKeys` entries. When it finds any, it calls `store_.update` to erase them, and logs a warning if that write throws. `applyFirstLaunchDefaults` runs the detection and calls `setVisible` for each toggle inside a `batch`. It then calls `store_.set(kDidApplyFirstLaunchDefaults, true)`. Every one of these calls goes through a locked re-read and an atomic replace of the file. That is why a command that only reads still touches the disk.

Dropping the writes outright would lose behaviour I need. The legacy keys would stay forever, and the first-launch detection would run again on every start without ever being recorded. Instead I'll give the store a way to take a change now and keep it pending: `deferUntilNextWrite`. It applies the change to the in-memory copy at once, so this run sees it. It re-applies the change after `reload`, so a refresh doesn't wipe it. The real write applies it against the freshly read file, and I still need to check that `writeLocked` does this. With that in place, the constructor's legacy cleanup becomes a single deferred erase. The try/catch goes, and with it the logger, which had no other use here. The store's reads also have to stop making the folder, taking the lock and renaming a corrupt file. The first write takes over those jobs.

First launch needs more care. I turn the detection into storage keys and skip toggles whose `storageKey` is empty. The deferred closure checks the object it is given. If `kDidApplyFirstLaunchDefaults` is already true there, another process chose first and its values win. Otherwise it writes the detected keys and the flag. `setVisible` would write, so I can't use it anymore. Instead I refresh the manager's own `values_` cache from the store snapshot through `effectiveValue`, under `mutex_`. I notify the definition's `broadcast` only when the value actually changed, and all of this stays inside `batch`. A key without a definition is skipped. If a reload later finds the flag already set on disk, the re-applied closure does nothing. This run then picks up the other process's values, which is what I want.

Tests should check several things. Loading a file that holds legacy keys leaves its bytes unchanged, and the keys disappear after any `set`. On first launch, `value()` reports the detected visibility while the file, and even its folder, stay absent until something writes. After a write, the flag and the detected keys are on disk. If the flag was set on disk between load and write, the stored choices are kept. A dry run or a declined confirmation still leaves the disk alone.